The recipe window shows a stored recipe only at the amounts it was written for. A cook who wants to serve a different number of people has to work out every quantity by hand. In view mode the window should let the user set the number of people, or a factor such as half, double or triple where the recipe states no number of people. The body should then show the amounts scaled, while the stored recipe stays untouched. Printing should follow the scaled view and give the number of people beside the name. The user should also be able to start a new recipe from the scaled amounts, under a proposed new name.

Today the window has an input mode and a view mode. show_recipe puts the stored body into RichTextBox1 and highlights the headings. print_recipe prints what the controls hold. Nothing remembers the body as stored, and the window keeps no number of people, so the body cannot be redrawn for another count. I need to keep the stored body and the people it states, found in the 分量 section. Scaling then always works from the original and never from text that was already scaled, so rounding errors do not build up. A stated count of zero or less gives no base to scale from. In that case I fall back to the factors, exactly as I do when no count is stated.

The controls go in the row that the input hint uses. That row is free in view mode and sits between the categories and the body. show_mode decides which controls are shown. The spin box appears only when a count is stated, and the combo box appears otherwise. I expose shown_ratio() as people wanted over people stated, or the chosen factor, so tests and the benchmark can read it. At a ratio of 1 the body is the stored text itself, not a reformatted copy. The status label shows a short sentence, with the full text in the tooltip for screen readers. The save-as-new button stays disabled while the amounts are as stored. start_scaled_recipe enters input mode with every field filled in, puts in the scaled body, and proposes a name with a suffix such as 「（４人分）」 or 「（×2）」, selected so the user can type over it.

The header needs the amounts types, forward declarations for the new widgets, and the new members. The keyboard test has to expect the scale control between the categories and the body in view mode. Tests should check that the ratio returns to 1 when another recipe is shown, and that ratio 1 reproduces the stored body exactly. A benchmark should compare changing the count against showing the same recipe again, with a goal of one frame.